The music settings dialog (frmNastavHudbu) wires up its keyboard and window dragging by hand, the same way several other dialogs do. It has its own Form_KeyPress for Enter and Esc, and its own Form_MouseMove plus PocatekX/PocatekY for dragging the borderless window. Every such dialog repeats this logic, so they drift apart, and fixing one does not fix the others. This dialog should get its Enter/Esc behaviour and dragging from the shared dialog behaviour the other dialogs now use. What the user sees must stay the same: Enter presses "Nastav" unless "Storno" has focus, and Esc presses "Storno".

Today the constructor connects the form's mouseMove to Form_MouseMove, which passes PocatekX/PocatekY to basVesk::TahniOkno so the window can be dragged. It also connects keyPress to Form_KeyPress. That handler turns Esc into cmdOkEnd_Click(1). It turns Enter into cmdOkEnd_Click(1) when cmdOkEnd->item(1) has focus, and cmdOkEnd_Click(0) otherwise. In both cases it zeroes KeyAscii.

frmSave and frmPrint are moving to the shared ChovaniDialogu helper, and I want this dialog on it too. I construct it with the form, a default action (cmdOkEnd_Click(0)) and a cancel action (cmdOkEnd_Click(1)). I register cmdOkEnd->item(1) with tlacitko so that Enter on the focused Storno runs Storno rather than the default. I expect the helper to cover form dragging as well, since frmPrint only adds extra drag surfaces with tahniZa. That means both hand-written handlers go away, along with their declarations and PocatekX/PocatekY in the header. The keys.h include goes too, because nothing here needs KeyEscape or KeyReturn anymore. The helper is created with new and never stored. I still need to check that it is parented to the form, so it lives as long as the form and is not leaked.

Form_MouseMove was public, so I need to confirm nothing outside this file calls it. Form_GotFocus stays wired as before. A test should check that Esc runs the cancel path and closes the dialog. It should check that Enter with "Nastav" focused applies the settings, that Enter with "Storno" focused cancels, and that dragging on the form background still moves the window.